When a probe run fails to get set up for any reason other than fork, the suite reports that it "lost a probe's exit status". That message is wrong and misleading. Each setup failure should say that the probe could not be started. Only a failure in waiting for the probe should report a lost exit status.

Today `run` checks `r.failed_call` in two steps. If it equals "fork", the message is "cannot start a probe". Any other failure falls through to "lost a probe's exit status". That split held when `run_child` could only fail in fork or waitpid. Now the probe's stderr goes through a pipe (`err_through_pipe` is set for probes), and a signalfd replaces sigtimedwait. So `failed_call` can also be "signalfd" or "pipe", and probably more calls later. All of those would wrongly say the exit status was lost.

I'll flip the test. Match "waitpid" for the lost-status message, and treat every other failed call as a failure to start. New setup calls then land in the right place without another edit. Both paths still end in `fail(exit_environment, ...)` with strerror of `r.error`. A test should force a pipe or signalfd failure and check for "cannot start a probe". It should also check that a waitpid failure still reports the lost exit status.